Some test files and the konfigurator source no longer match the project's formatting style. Aligned initializer tables and wrapped long expectations sit where the formatter would put them differently, so running the formatter produces unrelated churn. Bring the konfigurator tests in line with the house style so formatting checks pass cleanly, without changing any behaviour.

In the VarTypeToKonfItemType test, the mapped table of codes and TVorqKonfiguratorItemType values lines up badly. The first row's entries are not padded to the column widths of the second row: the row with {11, vkonfiTypBoolean} is wider. The EXPECT_EQ that compares the caught message with the QStringLiteral built with .arg(code) is also wrapped in a way the formatter rejects. It wants the call opened on its own line, then the Caught lambda and the long message each on their own continuation line.

I will make only whitespace and line-break adjustments. The codes, the expected types, the unmapped codes {0, 1, 2, 5, 8, 20, 257} and the message text "Nie zaimplementowano konwersji:%1 w VarTypeToKonfItemType TVorqKonfigurator" all stay the same. The TVorqShortCutKonfigurator expectation stays as it is. The thrown string in VarTypeToKonfItemType and the other test files get the same kind of reflow. The check is that the formatter reports nothing further and the test still passes with identical expectations.